Bulk insertion in insertAll is slower than it needs to be. Its sort comparator runs roughly n log n times, and each call reads the gap and key lists in a way that pays extra per access. Large batch inserts should spend less time sorting, with the same result order.

insertAll builds a permutation `order` of the m new items and stable-sorts it by `gap`, breaking ties by `keys`. The comparator captures by reference and indexes `gap[a]`, `keys[a]` and so on directly. Because `gap` and `keys` are non-const QLists, each operator[] goes through the non-const overload. That overload checks whether the implicitly shared data must be detached before handing back a reference. The comparator makes up to four such reads per call across n log n calls, so those checks add up.

I'd rather not change the algorithm or copy the data into raw arrays. Binding const references (`keyOf`, `gapOf`) to the same lists makes the lambda use the const operator[], which skips the detach check and copies nothing. I could declare `keys` and `gap` const outright, but they are probably filled in place earlier in the function. The ordering logic stays identical, so a test should check that merged output order is unchanged, including ties on gap resolved by key and stability for equal keys.